Each screen builds its own black full-screen root view and then creates, positions, titles and attaches its title bar by hand. The code is copied across many view controllers with small differences in height constants and top offsets. The products list screen should build its root view and title bar the same way as the other screens, so the setup stays consistent.

In ProductsListVC::loadView I currently create a View sized to the phone width and height, paint it black so it sits behind the status bar, and call setView. Then I construct a TitleBar at y = top with the file-local kListTitleBarHeight (44), set the target and add it to root. Several other screens repeat the same sequence, and their offsets vary: one hardcodes 20 and another uses StatusBar::kHeight. I am moving this into shared helpers in a tools header. newScreenRoot returns the black root view. addTitleBar takes the parent, the target, the title and the TitleBar flags, and places and attaches the bar. This list screen passes an empty QString because it never set a title. Once the helper owns the bar height, kListTitleBarHeight has no users, so I drop it. The setTag(kTitleBarTag) call stays here because it is specific to this screen.

The table frame still uses a hardcoded top + 88 and top + 44, so the helper's bar height and offset have to match what the local constant gave, which is probably 44 at sharePhoneBarHeight(). I need to check that. A test should confirm that the title bar frame, target and tag, plus the root's size and black background, are the same as before.